Some model operations need a base to be closed and opened again from its file, for example after its contents change on disk or after a protection change. Today the deferred model tasks can close a base or quit, but they cannot reopen one. Reopening should happen without questions, keep the base's password so a protected base opens again, and leave no password copy in memory.

Today DeferredModelTask::Run handles kTaskCloseDocument by calling DeleteBaseIfOpen(argument), and it handles kTaskQuit. It has no branch that reopens a base. A reopen request is probably queued with the Base pointer as its argument. The task runs later, in the idle pass, so by then the base may already be gone. That is why I do not dereference the argument directly. I walk Base::FirstBase()/NextBase() and only continue when the pointer still matches an open base. This is the same caution the close path takes through DeleteBaseIfOpen.

Before closing, I copy the file path and read the password into a String through base->Protection().PasswordText. After the close, the Base object is no longer usable. I close with CloseMode::WindowsOnly so the user gets no save prompts. If CloseBase refuses, nothing is reopened. An empty path, which probably means an unsaved base, is also not reopened. An empty password goes to OpenBaseFile as nullptr. The password string is wiped on every path, including the ones that skip the reopen. The new kTaskReopenBase constant, and the code that posts it, have to exist elsewhere and still need a look.

Tests should pin down these cases: a stale pointer is ignored, a refused close does not reopen, and a protected base reopens with its password.